When a feed has a single well-formedness error, such as a mismatched or unclosed tag or "]]>" in text, libxml2 recovers. Past that point, though, it drops the named predefined references "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" from text, while numeric references survive. Every later story loses those characters, and escaped-HTML feeds are full of them. Stories after an error should read just as they would in the same feed without the error. This should hold for RSS and Atom, for small feeds and for large ones, and for input in bytes or in UTF-16 of either byte order.

The reference repairer already walks a document in its code units. It uses findReferenceOrMarkup, sends "&" to reference and "<" to markup, and markup skips comments, CDATA sections, processing instructions and DOCTYPE declarations, whose "&" are not references. It returns nullopt when nothing changed. The loss comes from libxml2's recovery, which keeps numeric references. So the fix I want is a second pass over the same walker: when a document is known not to be well-formed, write every predefined reference in text and attribute values as its numeric form and parse again. This needs a way for the caller to ask whether a parse recovered from an error, which is isWellFormed on XMLDocument. I'd rather reuse Repairer than write a new scanner, because markup() already carries the rules for what counts as text. To do that, I move the tail of run() into a shared result() and add a number() entry point that uses a plain search for "&" or "<", plus predefinedEnd, replace and a numbered() lookup.

Several edge cases matter. Only the exact five forms with their semicolons should change. "&amp" and "&lt" without ";", general entities like "&e;", and existing numeric references stay as they are. Inside CDATA, comments, PIs and the DOCTYPE internal subset nothing changes, but text after them does. An unclosed CDATA section swallows the rest of the input. A reference at the very end of the input must not read past the end. Numbering makes "&lt;" and "&gt;" grow by a unit, so the reserve should be bigger when numbering. Multibyte UTF-8 text must pass through untouched.

The test should run each case in bytes, UTF-16LE and UTF-16BE. It should expect nullopt when nothing changes, and expect exact output for mixed text and attributes and for each kind of markup. The feed-level test that compares against the whole document also needs updating. For a recovered document, the expected result is now the document with its references numbered.